Adding a large batch of files still makes the converter window feel sticky. While files are added, the window only gets to handle its events in short turns between stretches where the main thread sits waiting for background probes, so repaints and input can lag. Quitting the application part-way through an add does not cleanly end the add either. The window should run its normal event handling for the whole add, with rows still appearing in the chosen order. Quitting mid-add should end it without showing the refused-files message.

Today AddFilesByDialog starts the background probes through InputChecksAhead and then runs its own loop on the main thread. For each index it calls checks.Take with a deadline kEventGapMs ahead. That call can block the main thread until a verdict arrives or the deadline passes. When no verdict comes back, the loop calls QCoreApplication::processEvents and sets a new deadline. The window is therefore never idle in a real event loop. It spends most of an add blocked in Take, and handles waiting events only in bursts, roughly every kEventGapMs. Because the loop is hand-driven with processEvents, an application quit during the add is not an exit it respects. The loop keeps going to the last file and then calls ShowRefused.

I want to turn this around. The window should sit in a proper event loop, and appending becomes a periodic task inside it. I will use a local QEventLoop and a QTimer firing every kEventGapMs. Each timeout appends rows for files whose verdict is already in, in order from `next`. It calls Take with the current time as the deadline, so it never waits, and it stops at the first file not yet checked. Each turn's appending is capped at half of kEventGapMs, leaving the rest for the window's own events. When `next` reaches Count, the timeout quits the loop. Simply shortening the deadline inside the old loop would still keep the main thread busy or blocked, and it would still need nested processEvents. A real event loop avoids both.

There are edge cases. If exec returns with `next` still short of Count, the only likely cause is the application exiting. In that case I return without ShowRefused, so no message pops up during shutdown. I still need to check that Take really returns at once when its deadline has already passed, that the InputChecksAhead destructor stops its threads cleanly on that early return, and whether re-entrant actions, such as starting another add during the loop, are guarded. That risk existed before as well. Even a tiny add now waits for the first timer tick before rows appear, which is acceptable.

The timing harness in main used a zero-interval ticker. That would keep the new waiting loop permanently awake, so it would measure something other than the real behaviour. I will switch it to a 2 ms precise timer, which is frequent enough to observe each turn. A test should pin down several things: gaps between event-handling turns stay within a small bound during a long add, rows appear in the chosen order, refused files are reported once at the end, and quitting mid-add produces no refused message.